Today the SMTP login always picks its mechanism from the server's advertised AUTH keywords. PLAIN is used only when it is offered and LOGIN is not. Otherwise LOGIN is used. Users cannot say which mechanism to use, and there is no XOAUTH2 at all. An explicit choice in the settings should always be honoured, including XOAUTH2 for token-based providers.

ChooseAuthMechanism currently takes only the capability lines. It returns kPlain when PLAIN is offered without LOGIN, and kLogin in every other case. The settings now carry an auth_mechanism value, which ParseAuthMechanism turns into an optional AuthMechanism: empty text gives nullopt, and an unknown value throws. I'll give ChooseAuthMechanism that optional as its first argument and return it unchanged whenever it is set. The keyword heuristic then becomes only the fallback. A server that under-advertises should not override what the user explicitly asked for. XOAUTH2 cannot come from the keywords at all, because it needs an access token.

The existing table test keeps its cases and passes std::nullopt, so the old automatic behaviour stays pinned. A new test should check that a request beats contrary keywords: kLogin against a PLAIN-only list, and kPlain against a LOGIN-only list. It should also check that kXoauth2 comes back even with an empty capability list. LogIn also needs a kXoauth2 case that throws, because that path requires an access token and must go through the separate XOAUTH2 login instead.